Every read verb (links, tags, search, list) opens the index file on its own each time it runs. When the MCP server answers tool calls, that means a fresh open for every request, even though the server stays up. The server should keep one index open and let the verbs it runs use it. Run from a terminal, the verbs should behave as they do now.

Right now cmd_links calls vault::Index::open(vault::index_path()) and passes *index to dangling_targets, orphan_notes and note_links. The other read verbs follow the same pattern. Under the MCP server every tool call goes through run_verb, which sets up a Capture and calls the handler. So each call reopens the index file, when one handle held for the life of the server would do. The Capture is already the per-call context the server sets up, so I give it a vault::HeldIndex* that the server fills in with one shared HeldIndex. A small open_index() helper returns the lent index when a Capture provides one and otherwise opens the file itself. Passing the index down as a handler argument would mean changing every verb signature and the verb table, so I avoid that.

Each verb then only swaps its open call for open_index() and binds a vault::Index& from opened->get(). Its error path still returns fail(...). In this file the three query calls change from *index to index. Since the HTTP server can run calls at the same time, the shared index has to handle that, and how HeldIndex does it still needs a look. A test should send parallel requests that all use the same id and check that each one still gets its own answer.